When the splash's second is over, the car selection screen still has to be built, laid out and painted for the first time. That happens while the user is waiting for it, so the switch from splash to selection feels slow. The program sits idle during the splash anyway. The selection window should be ready off screen during that second, so that loading it only runs its Load and shows it. Until it is loaded it must not count as loaded, its Load must not run early, and if it is never loaded it has to go away cleanly.

Right now FormRegistry::load always calls the screen's factory, then registers the window and runs on_load. All of the cost of building controls, polishing them, activating layouts, creating the native window and doing the first paint with its fonts and style pictures lands at that moment. For the selection screen, that moment is just after the splash goes away. Meanwhile the splash's second is spent waiting on a single-shot timer, which is time we could use.

I plan to let the registry make a window early, holding it apart from the loaded forms. It gets one owned slot per ScreenId, stored as unique_ptr next to factories_. A prepare call runs the factory, sets screen_id_, and draws the window once into a QImage: ensurePolished, activate the layout, winId, then render. load then takes the prepared instance when one exists and only calls the factory otherwise. I chose not to load the form and keep it hidden, because that would run Load early, make find() and loaded() report it, and change the behaviour of code that checks for loaded forms. Keeping it out of forms_ leaves every existing query as it is. The startup code can call prepare during the wait. The splash itself should avoid doing layout work before it is first shown, but that work belongs to the other files.

There are some edge cases. A second prepare must do nothing when a window is already prepared, so the window is made only once. It must also do nothing when there is no factory, or when the screen is already loaded, because a prepared copy beside a live one would be wrong. After a loaded window is unloaded, the next load has to build a fresh one. A window that was prepared but never loaded has to be destroyed when the registry is destroyed, and its on_load must never run. So the destructor clears the prepared slots before it tears down the loaded forms.

The test needs a small form that records its Load and has a button in a layout. I will register it for Help and call prepare twice, then assert the factory ran once and is_prepared is true. The test also asserts that find() by id and by type both return nothing, that loaded() is empty, that no Load was logged, and that the window is not visible. To confirm the layout actually ran, I will check that the button is wider than 150 for a 200-wide window; a button that no layout has placed keeps a default width of about 100. After show(), the returned window must be the prepared instance, it must be visible with exactly one load logged, it must no longer be prepared, and find must return it. Calling prepare while it is loaded must leave nothing prepared. After unload, show must make a second window.

A second test prepares a window, tracks it with a QPointer, and resets the registry. It then checks that the pointer is null and that no Load ran. The startup test should also check, halfway through the wait, that SelectCar is prepared but not yet loaded.